The trailing comments on two adjacent assertions in the ReplaceText test do not line up, so this file does not match the project's formatter output. That adds whitespace noise to later changes. The file should be brought into line with the shared formatting style.

In TExcelCoreTest.ReplaceTextReplacesTheWholeCellAndMovesThere, two consecutive EXPECT_EQ lines carry trailing comments. They check the value at (2, 2) and at (3, 3). The first line is two characters shorter than the second, but its comment starts after only two spaces. So the comment columns disagree, while the formatter aligns trailing comments on consecutive lines. This seems to be part of applying the shared style across the codebase; other sources probably get the same treatment, such as case indentation, wrapping and include order.

The fix is purely whitespace: add padding before the first comment so it starts in the same column as the one below. I won't shorten or move the comments. They explain the assertions: the surrounding text goes along with the placeholder, and only the first matching cell is replaced. No behaviour changes, and no test changes meaning. The only check is that the formatter leaves the file unchanged afterwards.